Extreme watermark text settings should not break the effect chain. Examples are a text box width or height near the int limits, huge or negative offsets, or an enormous font size. Today these values can overflow int arithmetic in placement, box sizing, font height and shadow margins. The chain should still succeed and give a same-sized image, with the text clipped to the image.

Today SetWidth and SetHeight compute Right = Left + width - 1 in int. WatermarkPlacement adds the offsets to the anchor in int. FontHeightFromPoints casts a rounded double straight to int. ShadowMargin doubles the offset reach and adds 5 * radius as int. Any of these can overflow when a user pastes INT_MAX or similar into the text settings. That is undefined behaviour and gives garbage boxes. DrawText also loops over every character on each line that does not start below the planes and calls DrawGlyph (and FillRect for a solid brush) even when a glyph lies far outside the planes. With a huge font or offset, that wastes work on text that cannot be visible.

I don't want to reject these settings as errors. I'll clamp at each source instead. Box corners go to ±2^28 via long long, so widths and doubled coordinates stay in range. Placement saturates, font pixels clamp to ±1e6, and the shadow blur and reach are capped. In DrawText I'll skip lines and characters that fall more than a cell height outside the planes, since glyphs only overhang by a fraction of a cell.

The test should run a mix of cases on a 64×48 gradient with shadow and background on. The cases cover INT_MAX sizes, negative width, INT_MAX and -INT_MAX offsets, a 100000-point font and a negative font size. Each case must return success and keep the output at 64×48.